The autopatcher server is welded to one on-disk repository layout. It opens and reads object files itself, stats index and patch files, keeps its own cache of each application's index, and works out the server date on its own. That makes it hard to serve from any other storage and hard to test without real files. The server should instead be built on a storage abstraction that answers changelists, server dates, per-file offers and chunk reads. Clients must see no protocol difference: same messages, same queueing, and the same error-and-close behaviour on a damaged store.

Today `AutopatcherServer` holds a `const Repository&` and does the storage work itself. `LoadIndex` stats the index path and caches an `AppIndex` keyed on device, inode, size and mtime, reloading when any of them changes. `ServerDate` returns the later of the wall clock and `NewestDate()`. `OnPatchRequest` calls `FindCurrent` and `OlderContents`, then stats a patch path to choose between a bsdiff patch and the whole object. `GetFilePart` does its own `open` and `pread` loop with EINTR handling. All of that is storage policy living in a network plug-in. It is why the file pulls in fcntl, stat, unistd and ctime, and why it cannot run against anything but a directory tree.

I want the server to depend on a store passed by reference and to ask it four things. `ChangesSince` walks changes through a visitor. `ServerDate(app)` gives the date. `Offer` decides, per requested file, whether to send it whole, as a patch, or not at all. `Read` fills a span at an offset. The index cache and the date rule move behind that interface, so the server keeps only protocol, sessions and queueing. I considered keeping `Repository` and merely extracting helpers. But the server would still need to know object and patch paths, and the point is that it should not.

For the changelist I use a small local visitor that fills the deletion and creation lists directly as entries arrive. Its `Begin` records the date and counts and refuses when either count exceeds `kMaxListEntries`, so nothing over the limit is reserved or built. I keep the explicit count check afterwards so the familiar "more than N files" error still goes out. What the store returns when `Begin` refuses still needs a look. If it reports failure, the client would probably get the store's message instead of that one.

In `GetFilePart`, a start beyond `dataLength` still fails. Otherwise I read exactly `min(numBytesToRead, dataLength - startReadBytes)` bytes and rely on `Read` failing on a short read. On failure the session's address still goes onto `m_toClose`, logged with the status message. In `OnPatchRequest`, duplicate names are now filtered before asking the store, and offers that are neither whole nor patch are skipped. A failing `Offer` now sends an error and abandons the request. Before, an unknown file was silently skipped, so I should confirm the store reports unknown names as a skippable kind rather than an error.

Alongside this, decoding returns `platform::Status`, so callers use `Message()` instead of `.error`. The header swaps `Repository` for the store, drops `CachedIndex`, `LoadIndex` and `ServerDate`, and everything moves into `namespace autopatcher`. Members move to the `m_` prefix, and I apply the same convention to the test client and `TempFile` for consistency. `TempFile::Create` also moves to returning a status. Since decode results seem intended not to be dropped, the test client's ignored decode gets an explicit `(void)`.

Tests should pin several behaviours. A read past the stored length must close the client's connection rather than send bytes. A changelist over the entry limit must yield an error. A file whose client hash matches an older version must be offered as `PC_HASH_1_WITH_PATCH`. An unchanged file must be left out of the set. An empty set must still complete the client's transfer. The queue must still hold requests beyond the concurrent-user limit and drop them when the client disconnects. A store fake makes most of these possible without touching the filesystem.